Tolm's disconnect path has two overloads of the same name with different preconditions. One of them serves a single drain case and hides a state move, which makes the flow hard to follow. There should be one clearly defined finish step, with the state move visible where the clean end is handled. Behaviour must stay the same.

Today the no-argument FinishDisconnect moves the state to kInitialized on Event::kEnded. It then releases the connection and hands what was waiting to FinishDisconnect(WaitingOperation), which logs and runs it. The only caller I know of is the clean-end branch of OnConnectDrain, where the service ends the connection just as the client asked; I should confirm there are no others before deleting it. Keeping two overloads means a reader has to tell apart "not yet released" from "already released" by the argument list alone. I'd rather inline the two statements at the drain site and keep just the overload that takes the waiting operation. Its comment then says that the connection has ended and is released.

Order matters: MoveTo must still come before ReleaseConnection, exactly as the helper did it, and the early return that skips reconnecting stays in place. I'll also trim the overlong comment on Event. A test should check that a clean drain during a requested disconnect leaves the state at kInitialized, runs the waiting callback once, and does not reconnect.